Whether a text holds a block is decided in two places: a separate detection routine, and the reader that actually locates the block. The fuzz harness has to check that the two agree, so the duplication is a standing risk of drift. There should be one answer to "is this a block?", given by the reader itself. The detection tests should still pin down the two-tag-lines rule.

Today the parameterised Detection test calls cipher::IsEncryptedText on the lines of each BlockText. A second test drives an overload that takes a count and a four-character accessor, and records which indices it asks for. It pins that detection stops at the second tag line (it asks for 0, 1, 2) and that a count of zero is false. The fuzz harness separately requires that IsEncryptedText and cipher::locateBlock agree. With ArmourDetection going away, I am switching the test's include to cipher/ArmourReader.h. The parameterised test will assert on locateBlock(...).has_value() instead, so the rows remain the spec. Those rows include a tag cut short to "QvL", CRLF breaks, and lone CR breaks that still yield two tag lines.

I am dropping the accessor-based test outright rather than porting it. The interface it probed, a count plus a callback handing out only four characters, belongs to the old detector. locateBlock takes lines, so there is nothing equivalent to call. Whether the reader also stops early is its own concern, not the detection rule. I am rewriting the file's header comment to state the rule itself: at least two lines begin with "QvL/". In the fuzz harness, the "a written block is detected" check should move to locateBlock, and the agreement check goes away. Any other callers of IsEncryptedText still need a look so nothing references the removed header.